Each string parameter bound to an SQLite statement goes through the generic text-storing helper, which is given the SQLite dialect again on every call. On busy inserts this repeats work per value. The statement should settle its dialect's rules once and reuse them, with bound text unchanged.

When a kString variant is bound, SqliteStatement calls the free StoredText with Dialect::kSqlite. It then binds the result in place with SQLITE_STATIC when codec_->Unchanged says the conversion leaves it alone, and converts it otherwise. The dialect never varies for this class, yet the free function probably has to find that dialect's rules each time it runs. That runs inside the per-parameter loop, the same hot path where the log writers elsewhere are being changed to reuse one buffer. I plan to hold a const reference to DialectRules(Dialect::kSqlite) as a member, set by a default member initializer, and call StoredText on it. That is cheaper than a per-call lookup and stays simpler than caching the dialect's text settings by hand.

I still need to confirm that DialectRules returns a reference to storage that outlives every statement, because a stored reference to a temporary would dangle. I also need to confirm that the member StoredText returns a view with the same lifetime as before. That matters because SQLITE_STATIC binding relies on the text living in the caller's value until execution ends. A test should bind strings that the conversion keeps and strings it changes, including empty ones, and check that the stored values match what they were before.